The CLI's `devices` listing and its jobs can already reach USB navigators through libusb, but the user cannot tell which link each listed navigator uses. The user also has no way to say which vendor:product ids count as navigators. When a USB navigator is found but this user may not open it, the CLI only asks whether another program is using it, which misleads. I want four things. Each listed device should name its link kind. The ids should be configurable with `--usb-ids`, `CADDORA_USB_IDS` or a config file. Malformed ids should be a named failure rather than a silent guess. The real reason a device cannot be opened should be reported.

`RunDevices` resolves settings, collects `AttachedDevicePaths` and prints each probed device. In text form a line is the path, the mode name, and the version in parentheses. The JSON form has path, mode, description and version. Nothing marks whether an entry came from the device directory or is a libusb path such as "usb:001-002". `ProbeDevice` already holds that distinction, and it is the place to tag each device with a `LinkKind`. When the open fails, the probe can record the link's own reason in a `problem` field. The listing then prints the kind between path and mode, appends ": problem" when there is one, and adds "link" and "problem" keys to the JSON. The existing pty test expectation has to gain "device directory" in its line.

For the failing-open case in jobs, `NoJobReason` falls back to "cannot open <path>; is another program using the navigator?". That guess is wrong when the USB node exists but lacks permission. I'll consult `LastUsbOpenFailure()` and use its text only when its path matches `paths.front()`. The path check matters: a stale failure from some other device must not be attributed to this one. When the paths don't match, the old wording stays.

The id configuration is the larger part. I want one precedence chain: the command-line option, then `CADDORA_USB_IDS`, then the user's config file, then the system one. Each source needs its own error message naming where the bad value came from. I'll keep that logic in the transport layer. The CLI gathers the raw inputs into `UsbIdSources`. The option goes in as an `std::optional<std::string>`, so "not given" differs from "given empty". The environment value is set only if it is non-empty. The file candidates come from `UsbIdFiles` with `XDG_CONFIG_HOME` and `HOME`. `ResolveUsbIds` then returns either ids or an error. On error, `ApplyUsbIds` calls `ctx.Fail` with the command's name and returns false so the caller stops. On success it calls `SetConfiguredUsbIds` before any device enumeration happens. The call must therefore sit right after settings resolution, in both `RunJob` and `RunDevices`, ahead of `AttachedDevicePaths` and probing.

A bad `--usb-ids` value shouldn't even reach that point. It's a usage error, so I'll attach a CLI11 validator that runs `transport::ParseUsbIds` and reports the offending piece. CLI11 then exits with its usage status. An environment or file value can't be checked at parse time, so those surface as a normal command failure through `ApplyUsbIds`. That split gives a usage error for the flag and a named failure for the environment, and both are intended. The help text lists the fallback order so users can find the files.

Other edges to handle. `getenv` can return null for `HOME` or `XDG_CONFIG_HOME`, and the lambda maps that to nullopt rather than building a bad path. An empty `CADDORA_USB_IDS` counts as unset, so it falls through to the files. The new optional and the two transport headers need including.

Tests against a virtual USB navigator alongside the pty simulator should pin down several things. The exact two-line text listing with both link kinds and their versions. The JSON fragment giving link "libusb" for the USB path. With the node chmodded to 0 and DAC override capabilities dropped, the line should read "cannot open: usb:001-002: the USB navigator is there but this user may not open it" and the status should still be 0. `--usb-ids c0de` should exit with status 2. A malformed `CADDORA_USB_IDS` should exit with 1 and put the quoted value in stderr.